When VELTO cannot lock its data folder, for example because a file stands where the folder should be, it only logs a warning and starts anyway. Nothing then keeps a second VELTO from writing the same settings, log and library files. That start should make nothing, tell the user why, and end as failed.

In takeDataFolder, the DataFolderLock::Take::unavailable case only logs "cannot lock the data folder" with qWarning and returns true. The start then goes on as if it owned the folder. Logging is not enough, because a second VELTO cannot find an unlocked one, and the unlocked one cannot keep it out. I'll make that case set m_handOverFailed, put a handOverText that begins with "VELTO cannot use its data folder: " followed by the lock's trouble(), and return false so that m_handedOver is set. That way the caller sees an ordinary "end without making anything" and needs no new path of its own.

The comments on handedOver and handOverFailed in the header need to cover this case as well. The lock now also takes DataFolder::formerPath(). setDataFolder moves after the lock and uses m_lock->folder(), so that every path to the folder names it the same way. Tests elsewhere no longer expect a ".lock" file, and the folder itself acts as the first start's lock. A new test should put a file where the data folder goes. It should check that handedOver and handOverFailed are both true, that the text says the path "is not a folder", and that no config file was written.